The expense detail dialog shows a receipt photo only if a file exists at the stored path on this machine. When a team keeps its data on a shared PostgreSQL server, receipts captured at other desks never appear. The photo should show wherever storage actually keeps it.

Today the dialog checks that receipt_path is non-empty and that QFileInfo::exists finds it, resolving a relative path against the current working directory. It then loads the QImage straight from that path. That only works when the photograph sits on the local disk. With the new server mode, capture now encodes the frame to JPEG bytes rather than writing a file itself. Storage decides whether those bytes go to a file under the working directory or onto the server. So the dialog must stop reading the filesystem and ask storage for the bytes.

I'll call database::read_receipt with the stored path and build the image with QImage::fromData. The dialog no longer needs QFileInfo. An empty path or a missing receipt should come back as nullopt, and then the label is not created, as before. I'm assuming read_receipt handles the empty case, and that needs a check. Bytes that do not decode still give a label with no pixmap, the same as a bad file does now. A test should show the image for a receipt held on a server and for one held in a file, and show no image_label when the receipt is absent.